When a screen reader lands on the Go To dialog's line number box, it does not announce what the box is for. Sighted users see the "Linha Número:" label beside it, but reader users hear only an unnamed edit field. The box should be read with its label's text as its name, the same way a reader names a box that a label points to.

The Go To dialog (frmGoTo, a singleton reached through instance()) has a line edit named txtGo with a label in front of it. Probably the two are not tied together, so Qt's accessibility layer finds no name for txtGo. The fix belongs in frmGoTo's construction, which still needs a look. Making the label the box's buddy is the natural route, because Qt then names the edit from its buddy label for free. Setting an accessible name by hand would duplicate the label's text and could drift from it. Either way, the test should fix the outcome rather than the mechanism.

I'm adding goToBoxIsNamedByItsLabel to the document dialog tests. It takes the instance, finds txtGo, and compares its QAccessible::Name with "Linha Número:", colon included, since that is the label's visible text. Querying the interface directly probably does not need an active screen reader. Like the other tests, it closes the dialog and flushes DeferredDelete afterwards, so the singleton is rebuilt fresh and no state leaks between tests.